The slot prober gets the card's current values through a helper that lives in the views layer, so the probing code cannot be built or used without pulling in UI graph code. It should read the simulator snapshot itself and produce the same kind of comparable text values for endpoints, connectors and parts. Callers need to be able to recognise which entries are endpoints.

Right now CurrentValues parses TavinSim_Snapshot() and hands the JSON to CardValues from views/card_graph.h. That makes the probing logic depend on a view header just to flatten the card into a string map. I will do the flattening locally. Each entry in "endpoints" maps to its "volume", dumped as text. Each item under "connectors" and "parts" of every adapter maps to the whole node, dumped. Missing arrays default to empty. A missing volume dumps as null rather than throwing, while a missing "id" still throws through at(). Endpoint ids could clash with connector or part ids, so endpoint keys get a prefix. I put that prefix in one public function, EndpointKey, outside the anonymous namespace, so findings can be mapped back to endpoints without hardcoding the string. Whatever the view helper used as keys probably needs a look, so reports stay consistent.

EndpointKey needs a declaration in the prober's header, and the build probably should drop any link on the views code. A test should check three things. An endpoint and a connector that share an id produce two distinct entries. An endpoint with no volume yields "null". Changing any field of a part changes its value.